Today the TED only tells the sound synthesizer that a sound register has changed at some point since the previous clock step. When several writes fall between two samples, only the final register state is seen, and their timing is lost. As a result, pitch and rapid register changes such as digitized playback come out inaccurate. Every write to $FF0E–$FF12 should be recorded together with the exact clock step at which it happened and the decoded sound state that follows it. That way the synthesizer can replay the changes in order, at the correct times, against a clock count that only ever moves forward.

Right now `Step()` returns a bool that is true when `SoundChanged` was set by a sound-register write, and it clears the flag as it returns. The creation test checks that `SoundChanged` starts false. The register test writes five sound registers and then expects `Step()` to return true once and false after that. It also checks that writing $FF19 does not raise the flag. This design collapses every write into a single event per step and carries no timing at all. A synthesizer driven by it cannot place an edge between samples.

The TED header is gaining a `SoundWrites` pointer to a `TSoundWriteLog`, which stays null when no synthesizer is listening, so nothing is kept then. It is also gaining `ClockCount()`, defined as `LineStartCount + LineStep`, together with `KeepClockCount` for anything that moves the raster without stepping. `Step()` becomes void. I prefer a log over keeping the flag and sampling more often, because the flag fundamentally cannot order or time writes.

The tests in this file have to follow that change. The creation test stops checking `SoundChanged` and instead checks that `ClockCount()` starts at 0. The register test attaches a log, steps five times, and then makes the same writes, including the $FF19 write, which must not be logged. It should pin down the following:
- exactly five entries, so the non-sound register leaves no trace;
- the first entry is stamped with step 5;
- after popping down to the last entry, its decoded state matches the values read back, specifically `Voice2Frequency` 0x1CD and `DigitalAnalog` set.

The test then detaches the log, because the fixture probably outlives the local log. The include for `sound_writes.h` comes in for the log type. How the log behaves when it fills up, or across resets and snapshots, still needs a look in its own tests.